When nobody reserves space, attribute lists grow to odd sizes: a folder's roughly 46 statistics end up in a 63-slot list, which probably fits the heap's block sizes poorly and can leave up to a third of the slots unused. List capacities should land on powers of two and the midpoints between them. Per-folder nodes should also fit a 128-byte heap block on 64-bit builds, since a report has one node per folder.

Today `AttrList::Grow` jumps to 4 and then adds half each time, giving 4, 6, 9, 13, 19, 28, 42, 63. Once the sequence leaves 6 it never lands on a round size again, so a list of 46 statistics sits in 63 slots of 16 bytes each. I want the sequence 4, 6, 8, 12, 16, 24, 32, 48, 64. When the capacity is a power of two I add half of it; otherwise I add a third, which takes 1.5·2^k to 2^(k+1). A flat doubling would waste up to half a list. A single fixed factor cannot alternate between these two steps. A list built only by `Grow` therefore has at most a third of its slots spare, and 46 entries end in 48. If `Reserve` has set some other capacity, the power-of-two test fails and the list grows by a third, which is at least one slot from 4 upward. It may drift off the grid, but it still grows. The comment above `Grow` needs rewriting to match.

In `AttrNode`, `group` sits after the pointers, before `val`, and leaves padding. Moving it up beside `kind`, `id` and `serial` should bring the node down to 120 bytes. I will add a static_assert that applies only when pointers are 8 bytes, so a later field cannot quietly push the node past a 128-byte block. A test should pin down the growth sequence, and that 46 appends leave a capacity of 48 if capacity can be observed.